When the database fails, the operator sees only the engine's English text, and our error type keeps nothing of the operating-system error the engine reports. Every database error should also carry a short Portuguese sentence naming the kind of failure: cancellation, lost connection, lock conflict, numeric overflow or division by zero, a damaged database file, a read/write error, or a generic refusal. Errors raised by our own layer, already in Portuguese, get no sentence. Callers also need to tell a damaged database, an unreachable server, a rejected login and a cancelled operation apart, and know the system error code.

Today `EstadoFirebird::lancar` builds the message, optionally asks the client library for the SQL code, and throws `ErroBanco` with the list of ISC codes that `codigosDoVetor` collects from the status vector. That walk keeps only the `isc_arg_gds` entries. It steps over everything else, two slots at a time, or three for a C string. An `isc_arg_unix` entry, the errno behind failures such as a missing file, is dropped. So a caller that wants to say "the file does not exist" has only the English text to go on. The codes are kept, but the only questions asked of them are lock conflicts, a database already opened elsewhere, and probably a lost connection.

I'll let `codigosDoVetor` also report the first `isc_arg_unix` value through an out parameter, kept only while it is still zero. The constructor then takes one more argument, so the header and the other construction sites of `ErroBanco` need a look. I'd rather grow the existing walk than write a second pass over the vector. The stepping logic for C strings is already right there, and copying it is how the two passes would drift apart. Using zero as "none" is fine because errno is never zero when there is an error.

For the classifications I'll add small predicates built on `temCodigo`. `bancoDanificado` checks bad format, bad checksum, corrupt and bug check. `servidorSemResposta` is a lost connection or a rejected connect. `usuarioRecusado` is `isc_login`, and `cancelada` is `isc_cancelled`. `causa()` checks them in a fixed order. Cancellation comes first, since a cancelled request can also carry other codes. Then lost connection, lock conflict, the arithmetic family (overflow, numeric out of range, integer and float overflow, integer divide by zero), damage, and I/O error. Anything else gets a generic refusal. An error with no ISC codes at all comes from our own layer and returns an empty string, so nothing is shown twice. The strings use Windows-1252 escapes, like the rest of the project's text.

A test against the real embedded database should check the exact sentence for a BIGINT overflow and for 1/0, both ending on the numeric-overflow text. It should check a lock conflict forced through a second connection holding an update, a syntax error that gets the generic text, and a commit with no transaction that gets an empty cause. The startup messages that report the system error probably need their own tests, built on these values.